Once audio output is opened, the program can no longer be stopped with Ctrl-C or killed with SIGTERM. SDL installs its own handlers for those signals and turns them into events that nothing reads. Opening audio should leave the process's signal handling as it was.

Today AcquireSdlAudio just calls SDL_InitSubSystem(SDL_INIT_AUDIO) and checks for 0. Bringing up audio also brings up SDL's event subsystem. By default that installs handlers for SIGINT and SIGTERM which post a quit event. We never pump SDL events, so those signals are swallowed and playback can't be interrupted. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call. I considered restoring SIG_DFL after init, but that would race with SDL and would clobber any handler the host program installed itself. The hint stops SDL from touching the signals at all. I set it on every acquire, which is cheap and covers the first init no matter which caller gets there.

A test should open a WaveOut on the default device, then read the current sigaction for SIGINT and SIGTERM. It should expect sa_handler to still be SIG_DFL, which requires the test process not to have installed handlers of its own. That needs <csignal> in the test file.